Copying and moving files are welded to the command's arguments. The shared copy/move code reads aRvik.FileMode and the two names itself, writes them back, and hard-codes "aRvik.FileTarget" in its messages, so nothing else can reuse it. A name longer than the system allows is also not caught: it goes straight to the system calls and fails with whatever error they give. I want a copy/move step that works on names the caller has already taken. Its messages should name whichever property gave the target. A name that is too long should be refused before anything is touched, with a clear failure that names that file.

Today FileTransfer's constructor does three jobs at once. It reads aRvik.FileMode and rejects any given value other than "replace". It takes aRvik.FileName and aRvik.FileTarget through CheckFileName, refuses empty ones and writes both back. Then it checks the pair: same file, source missing, devices, a folder copied, a folder moved into itself. Run does the CopyFileW or MoveFileExW. Because the constructor takes CommandArguments, the transfer cannot be driven by anything that does not hold those exact properties. The texts for the same-file and folder-into-itself refusals hard-code "aRvik.FileTarget=" with AnsiName of the target.

The names are moving from bare wide strings to FileName objects. Those give System() for the calls, Shown() for the texts and TooLong() for the length limit, so I'll rebuild the transfer around them. I considered keeping the class and giving it a second constructor, but a public type whose only use is construct, Run and discard adds nothing. A free function TransferFile is simpler. It takes from, to, the name of the property that gave the target, and two small enums for copy/move and replace, so no call site passes a bare bool. Inside, an anonymous-namespace Transferring keeps the shared state: copy_, replace_, folder_, the two name references and targetProperty_. That state lets Fail, SameFile and Run stay as they are. Because the object only lives for the synchronous call, holding references to the caller's FileNames is fine.

The too-long check goes into Check. It comes after the spelling-level same-file test and before the first GetFileAttributesW. It throws FileFailure with ERROR_FILENAME_EXCED_RANGE for the source first, then the target. That way a long name reports a length failure against the right file, instead of whatever the system would say, and it happens before any folder is made or anything is copied. Without this, MakeParentFolders could run before the length problem surfaces.

Everything about arguments leaves this file. That covers parsing the mode, the empty-name refusals, CheckFileName and WriteBack. The callers for aRvik.FileCopy and aRvik.FileMove need a look, because they must now take the mode and both names themselves. They should keep the old order: both names checked before either is written back, and the unknown-mode message unchanged. The header comment must say that from and to are full and non-empty, and what targetProperty is for. The includes change as well: ShownText and FileNames.h go, owned.h and FileName.h come in.

In Fail, the access probe on the source is still created, but a KernelHandle now owns it instead of a manual CloseHandle. The logic stays the same: an open that fails names the source, otherwise the target is blamed. Run keeps the read-only guard when replacing, and keeps the check that a move across volumes really removed the source.

Tests should pin these down:
- A too-long source fails naming the source, and a too-long target fails naming the target, with the target's folders not created.
- Same-file and folder-into-itself refusals show the passed property name and the shown target.
- A folder copy is refused with "это папка".
- Replace still refuses a read-only target.
- The existing copy and move behaviour through both commands is unchanged, including an unknown aRvik.FileMode still being rejected by the callers.